A reply opened from a received mail does not include the user's signature. The reply body holds only the quoted prefill, so the user has to type their signature by hand each time. The saved signature should appear below the prefilled reply text. Because it is text the program put there, closing a reply the user has not touched should still close without asking anything.

Right now `BackForm::replyTo` sets the body to `reply.body` from `ReplyText::prefill`. It then calls `d->fields->settle()`, so everything the program put in is treated as the baseline, and only what the user adds counts as at risk. The signature is stored in the program's own ini through `OwnSettings`, and the signature setting has probably only just become editable. New mail in `WriteForm` should get the same treatment, so the joining rule belongs in one shared helper, `bodyWithSignature`, and should not be written out in each form. The signature has to go into the text before `settle()` runs. If it were appended afterwards, the untouched reply would look edited and closing it would raise a prompt.

The test I'm writing in this reply test file writes a signature through `OwnSettings::writeSender` and replies to a body that already ends in a blank line. It then checks that the signature follows directly, with no extra separator, and that `fields().isAtRisk()` stays false. I need to include `MailFields.h` and `OwnSettings.h` in the test file. An empty signature should leave the body exactly as before.